The three-thread stress test for the push library repeats the same listing boilerplate many times. Each listing export is called, its count read and its array freed by hand, with long inline JSON for every record. This makes it hard to read and easy to get a free wrong. Other suites are moving to shared ways of listing and building records, and this test should follow them. The final check should also prove that the per-kind unread counts from PushGetUnreadCountByType agree with the dedicated unread exports. Today only the grand total is compared, so a per-kind mismatch could pass unnoticed.

Right now HostRound and Held each call PushGetDynamicMsg, PushGetSystemMsg, PushGetShareMsg and GetMyShareMsg into raw pointers. They keep the returned count beside each pointer and pair every call with its own free function. Batch builds its dynamic, share and system records from hand-concatenated JSON strings. Held runs four separate EXPECT_EQs of listing counts against PushGetMsgCountByType. It checks the unread side only as total equals dynamic plus share plus system. The same pattern is being replaced in the fault suite and the storage comparison suite by a shared listings header. I want this test on the same footing, so a listing is freed when it goes out of scope and its count travels with it.

In HostRound I take the dynamic listing through the helper with the same freshness flag, round % 2 == 0, on every round. The old loop condition folded round % 5 == 0 into the for header. Breaking at the top of the range loop gives the same effect: nothing is marked unless round % 5 == 0. The system listing has to stay alive across the read marks and the PushDeleteSystemMsg that reads system[1]. So I scope it in a block that ends after the delete. That keeps the same lifetime the old explicit free gave. The own-share listing just needs to be taken and dropped, so it becomes a bare call whose result is discarded.

For Batch I switch to the shared record builders, giving the app, id and time as before, plus the round number as the dynamic text. The JSON they produce may differ from the old titles and messages. Nothing here checks the text, only ids and kinds, so that should not matter. I still need to confirm the builders keep the same record kinds 1, 2 and 3. The count records and the two broken records stay hand-made, because they are deliberately odd. The unread-count delivery goes through a host helper instead of filling an AppUnreadCount array and calling the control export by hand.

In Held I gather the four listing counts and the four PushGetMsgCountByType results into vectors and compare them in one expectation. A failure then shows all kinds side by side. The system count comes from the size of the system id list rather than the deduplicated set, so repeated ids would still show as a mismatch. I also compare the three dedicated unread exports against PushGetUnreadCountByType for 1, 2 and 3, in the same kind order as the count-by-type check. The total is then checked against the sum of those three.

ExpectWithin becomes a macro over std::includes. That is valid because both operands are std::set, sorted with the same ordering, including the pair sets for dynamic messages. The cost is that a failure prints the whole part set rather than the single missing element. I accept that for a terse check, since the sets are small at the end of a run.

The test's claims stay as they were: counts agree with listings and unread counts. Every system and dynamic message marked read and still held survives a Reload. The reloaded session holds nothing that was not held before. The new per-kind unread expectation is the one added guarantee. The thread bounds, callback re-entry and tsan coverage carry over unchanged. I also shorten the comments to what the code now says plainly.